Import runs into SQLite currently send every row to the manager as multi-row INSERT statement text. Every value has to be written as an SQL literal and then parsed back by SQLite, which is slow on large tables and fragile for reals and odd text. Where the manager can take rows with bound values, the import should send them that way. Managers that only accept SQL text must keep working as before. The end-to-end import tests should cover the bound-value path as well: exact values, bit-exact reals, and rollback on a source error.

Right now the test fixture's run() builds an ImportRequest from the target, the table, the withData flag, the SQL sender and the progress callback, and passes it to RunImport. The only way data reaches the database here is the SQL text sender. Each statement is recorded in `sent` and run through the data module's ExecSQL. So the three data tests only exercise the text path. They cover every value reading back exactly, reals keeping every bit, and a source error deep in the table rolling back. In that path rows become multi-row INSERT literals.

The import engine is gaining a second path. ImportRequest and ImportChannel get an optional RowSender, and callback command kRunRows carries an ImportRows batch that the manager window hands to Tdm::ExecImportRows. When a row sender is present, the copier builds one INSERT with a "?" per column and passes the values as cells. BoundValue is meant to store each value exactly as its literal would have been stored, so the two paths must agree. The existing tests are the right yardstick for that, and I want them to run on both paths rather than write new expectations.

I split each test body into a member function: checkEveryValue, checkRealsKeepEveryBit and checkSourceErrorRollsBack. The original TEST_F calls it unchanged, and a twin calls useBoundRows() first. A flag is simpler than parameterized tests, and the test names stay readable. With the flag set, run() sets request.sendRows to RowsOverCallback with a static ManagerCallback and `this` as context. That goes through the same helper the real session's CallbackChannel uses, so the marshalling into ImportRows is tested too, not a shortcut lambda. ManagerCallback imitates the window. It answers 0 for any command other than kRunRows, and 1 for a null text, which is the "do you take rows" probe. Otherwise it records "rows" in `sent` and returns the result of dm.ExecImportRows on the fixture's connection.

Edge cases matter here. RowsOverCallback may return an empty sender when the manager says no, and then the import quietly falls back to text. A bound test could therefore pass without binding anything. For the every-value case I also assert that `sent` contains "rows" and that no sent statement starts with "INSERT", so the rows really went bound. The reals case is the one most at risk: the engine keeps finite reals as binary doubles unless the column has text affinity, and SQLite's decimal parser can lose the last bit. It should pass on the bound path at least as well. For rollback, bound batches must sit inside the same transaction as the text statements, so a source error late in a million-row table leaves nothing behind.

The header import_rows.h now needs to be included in the test. The fixture also needs the m_boundRows member and declarations for the three check functions, since TEST_F bodies become thin wrappers. No other test should change behaviour, because m_boundRows defaults to false.